Each head screen today writes its own code for loading and saving a grid or a group of boxes for the data set and year shown. Each one also builds its own check that a date does not fall after the previous year. The code for these is repeated from screen to screen and can drift apart. Screens should share one behaviour for both.

A set of boxes that is left empty must not save a row. A grid row that only holds its starting values should count as empty.

HeadScreen already keeps `code_` and `year_` and offers `setIncomeCount`. Each derived screen still does its own reading and writing through `readRows` and `replaceRows`. I will give HeadScreen four shared helpers on top of those same calls. `readGrid` and `writeGrid` handle a RowGrid and write only its `filledRows`. `readFields` and `writeFields` handle a FieldSet, which maps to one row. `writeFields` writes no row when the set is blank, and `readFields` shows nothing when no row exists. `previousYearStart` and `previousYearEnd` run from 1 April of `year_ - 1` to 31 March of `year_`. `notAfterPreviousYear` uses them to build a DateRule that refuses a later date with `what` followed by the formatted end date and a full stop. It lets any date through while `year_` is 0. `load()` also has to unlock the field-set boxes.

There is a catch in emptiness. `RowGrid::blank` is static today and only checks for whitespace. Once new rows start with column `initial` values, it has to become a member that compares each trimmed cell against its column's `initial`. MasterDetail must then call `d.grid->blank`. Tests should cover these cases: a date on 31 March passes and 1 April is refused, an untouched new row is not written, and an empty field set writes nothing.